When two packing stations work from the same batch list, nothing prevents both from printing the same parcel, so a slip can come out twice. Each row should be held by one station at a time. The hold should end when the row is marked printed or refused, or when the station gives it back. The history should also record which station printed each entry.

Today the batch list has no idea of ownership, and history rows don't say where they were printed. The store `Location` already carries a `station` name. So a `BatchList` opened on it can stamp claims with that name, and `History` can record it. For history, I'll keep the store's own name in `m_station` and write that into the `station` column, whatever `HistoryEntry::station` says on the way in. The caller shouldn't be able to claim it printed from some other desk. Search then reads the column back.

Claiming should return only the ids this station actually holds. That includes rows it already holds, so a second claim by the same station is idempotent. A row held by the other station is left out. `release` must only give back the caller's own claims, so a station can't free another's row. Marking a row printed clears its claim, so `claimedBy` goes back to empty. Marking it refused also clears the claim and leaves the row claimable again.

The test should use two `BatchList`s on copies of one `Location`, with different station names. It should pin down partial claims, the refused row coming back to the first station, and `claimedBy` before and after printing. The history test should set a station on the store and a different one on the entry, and check the stored value.